In the settings window, the warning text above the wizard switches wraps onto more lines when the system font is wider or larger. The window does not grow to make room, so those extra lines squeeze the wizard switches on their tab. The same kind of clipping can hit the program's other windows and dialogs when fonts or screens differ from the defaults. The settings window should open large enough that every tab's wrapped text and controls fit. Its first shown size should fit the screen it opens on, and the other windows should behave the same way.

frmSettings::buildControls puts a plain QTabWidget, SSTab1, into a vertical layout and then calls resize(6000 / 15, 5000 / 15). A fixed starting size does not follow the font. Worse, a QTabWidget works out its height for a given width only from the page in front. If that page is not the one holding the wrapping warning, the layout never learns that the warning needs more lines, and the wizard switches get crushed. Making the window bigger does not fix this, because the height is still computed from the wrong page.

I will replace SSTab1 with a small QTabWidget subclass, kept in the file's anonymous namespace. It always reports hasHeightForWidth, and its heightForWidth checks every page. For each page I take the layout's totalMinimumHeightForWidth at the page width, or the page's minimumSizeHint height when the layout has no height-for-width. I keep the largest value and add the tab bar's sizeHint height and the frame size. I get the frame size from the style by calling sizeFromContents with CT_TabWidget on an empty size. The same frame width is subtracted from the given width to get the page width, so the wrap width matches what the page really gets. A page with no layout falls back to its minimum size hint, so nothing dereferences a null pointer.

The window also has to grow to that height and fit the screen. So after the resize I call FitOnFirstShow(this), a shared helper in platform/ScreenFit.h. The other windows and dialogs get the same call; frmMain and frmVis also pass their minimum sizes. A test should switch the settings window to a tab other than the warning's, set a wide font, show the window, and check two things. First, heightForWidth should cover the warning page's wrapped height. Second, the wizard switches should not overlap the warning label.